Copying a document, object or other node in the host emulation gives a copy whose links still point back into the original. An object in the copy stays on the original's layer, and a link stored in a node's parameters, such as a texture tag's material or a link inside a nested container, still refers to the source atom. Code that clones a scene and then edits or frees the original gets wrong or dangling references. A deep copy should turn links between atoms of the copied tree to their copies and leave links to anything outside the tree as they are.

Today `AtomAccess::Clone` builds the copy recursively. It allocates the destination, copies name, the `m_data` container and bits, copies an object's `m_layer` host id as is, and calls itself for each tag, for the objects, materials and layers of a document, and for the children unless `NO_HIERARCHY` is set. Nothing afterwards looks at what the copied data refers to. Every alias link in a container and every layer id therefore names the original atom, even when that atom has a copy inside the new tree.

I cannot fix a link at the moment its owner is copied, because the target may not have been copied yet. In a document the heads are copied in the order objects, materials, layers, so an object's layer and a tag's material link always point forward. So I split the work. `Clone` stays the public entry point with its current signature. It delegates to a new `CloneTree` that takes a `CopyMap` (host id of the original to its copy) and records each destination as soon as it exists. All the recursive calls for tags, document heads and children go through `CloneTree` with the same map, so one map covers the whole copy. When the tree is complete, `Clone` runs `RemapLinks` over the result once. The map type and both functions go into the `AtomAccess` declaration, and the comment on `Clone` states the new promise.

`RemapLinks` walks a node and its `m_next` siblings. For each one it rewrites the container. For an object it maps `m_layer` to the copy's `GetHostId()` and descends into its tags. For a document it descends into all three heads. It always descends into `m_down`. Container remapping goes through every index. A `DA_ALIASLINK` whose id is in the map is re-pointed with `SetLink`, and a `DA_CONTAINER` is entered recursively, so links nested in sub-containers are fixed too. A link whose target was not copied is left alone. That covers links to atoms outside the tree, and also links to children skipped under `NO_HIERARCHY`, which keep pointing at the originals.

Starting the walk at the fresh copy depends on that copy not being in a list yet. Its `m_next` is empty, so the sibling loop does not run off into someone else's list. I'll note that at the call site. `Clone` returns null for a non-list atom. The dynamic cast to `GeListNode` only guards the remap, and a null result skips it.

I considered remapping inside `CloneTree` as each parent finishes. That still misses forward links across document heads, and it would walk subtrees more than once. A single pass at the end is simpler and sees the whole map. I also considered a map from original pointer to copy. Keying by host id fits better, because alias links and `m_layer` both store ids, not pointers.

A test should clone a document where an object sits on a layer and carries a tag whose parameters link a material. It should then check that the copy's object uses the copied layer and the copied tag links the copied material, not the originals. Further cases are a link inside a nested container, a link to an atom outside the cloned tree that must stay unchanged, and cloning a single object whose tag links one of its children, with and without `NO_HIERARCHY`.